The ping loop in the main window waits `cConfig->Delay` milliseconds between pings, and a comment claims this wait is wrap-safe. Nothing proves it. The wait goes through the system tick count, which tests cannot control. So there is no way to check what happens when the millisecond tick count passes 2^31 or wraps at 2^32. On a long-running machine that could end the pause early or stall the graph. I want the pause to last the configured delay at both limits. I also want a test that drives the tick count across each limit and confirms it.

Today `frmMain::PingLoop` draws a point and increments `PointCount`. It then reads `platform::tickCount()` into `start` and adds the delay, with a negative `cConfig->Delay` clamped to zero. It passes that absolute `deadline` to `ui::waitUntil` along with a predicate on `bStop`. If the wait reports a stop, the loop clears `bRunning` and returns. The comment says the wait compares tick differences. Whether `waitUntil` really does that near 2^31 and 2^32 still needs a look. Either way it probably reads the platform clock itself, so the limits cannot be reached in a test.

The root need is control over the clock. I want a `tickCount` member on `frmMain`, initialised in the constructor to `&platform::tickCount`, so a test can replace it. `pingHost` is already injected the same way. Passing an absolute deadline into `waitUntil` does not help, because that function would still compare against its own clock. So I will compute the remaining time myself from the injected source and hand a relative duration to `ui::waitFor`. That keeps all the wrap arithmetic in one place, where the same `tickCount()` is used for the start, the remaining time and the final check.

The arithmetic is the usual one. `deadline - tickCount()` is taken as `uint32`, then reinterpreted as `int32`. A small positive result means time is left. A negative one means the deadline has passed, even if the raw count wrapped in between. This holds as long as the delay stays below 2^31 milliseconds, and the existing `max<qint32>(0, …)` clamp on the delay keeps it non-negative. The remaining time is clamped at zero before it goes to `waitFor`.

`waitFor` may also come back before the duration has fully elapsed, or the injected clock may drift from the timer it uses. So the wait sits in a loop. After each call that did not report a stop, I recompute the difference, and I break only once it is zero or negative. Otherwise I wait again for what is left. A stop during any round still clears `bRunning` and returns, as it does now. I am replacing the comment with one that says plainly that the sign bit and the wrap neither cut the wait short nor stall it.

Separately, in `mainSkin` and `buildControls` I am renaming the local `spec` to `table`, including the `buttonPictures` calls that use it. It is only a rename, and the behaviour of building the skin and the button pictures stays the same.

The test should set `tickCount` to a fake that starts at a chosen value and advances with a `QElapsedTimer`. It should run two rows: one starting just under 0x80000000 and one just under 0xFFFFFFFF, so that the waits cross each limit. With a 60 ms delay, four queued echo results, and `bStop` set before `resumePing`, it should check three things. There should be four ping calls. The elapsed time should be at least 175 ms, which rules out waits being cut short. It should also stay under a generous ceiling, which rules out a wait stalling for most of the 2^32 range.